The daemon's command-line parsing is vague about bad option values. A --seconds value too large for an int should be refused, and the message should say the most it can be. An option word like --tty or -h after --job or --seconds should be refused as a missing file or number, not taken as the value.

The existing daemon command-line tests already require every refusal to be a single line without a newline. What they do not pin down is what happens with a --seconds value beyond the int range, such as 99999999999, or with a value slot filled by another option word. Probably the parser just takes the next argument as the value, so "--job --tty" would set jobPath to "--tty". I want an oversized number to be refused with "--seconds can be at most 2147483647, not 99999999999". 2147483647 itself must still parse.

For the separate-argument form, a word that looks like an option (--tty, -h) should count as the value being missing. That gives "--job needs a file name..." or "--seconds needs a number". Two cases must stay valid. The explicit "--job=--odd.orv3" form still accepts a dash-leading name. A lone "-" is still a file name. The tests should cover each of these limits.